The GDI object emulation assumes a single thread. Pens, brushes, bitmaps and DCs need to be creatable, selectable and deletable from any thread, as they are on Windows. Today, concurrent creation or deletion can corrupt the handle table. Two threads selecting or deleting the same pen or brush can also lose a selection count or a pending delete. Either way an object can leak or be freed while a DC still holds it.

Right now SelectObject reads and writes the object's own bookkeeping with no lock. It checks deletePending and, for a bitmap, whether selections is above zero, then increments selections. DeleteObject checks selections and either sets deletePending or calls Free. The table itself is a std::deque of slots with a live flag, and nothing guards it. A DC belongs to one thread, but a pen or brush can be held by DCs on several threads at once. Those check-then-update steps therefore race with each other and with DeleteObject.

My plan is to move the hold counting into the table behind one lock. TakeSelection will decide, as one step, whether to refuse the handle (pending delete, or an exclusive bitmap already held elsewhere), report it as already held, or take it and count it unless it is stock. DeleteWhenReleased will either free the object now or mark it pending, and return false when the handle is not found. The lookup stays lock-free by publishing each slot's handle atomically in chunks that never move. I am not locking per object, because a table-wide lock is simpler and no drawing happens under it. The header has to document which Object fields are fixed when it is made and which belong to the table.

Tests should cover these cases:
- a bitmap refused by a second DC
- a delete while selected that frees only on release
- a stale handle staying unfound
- concurrent select/delete loops leaving the live-object counts at zero